Drawing large pipe networks through the Qt painter backend is slow in ways that do not follow what is visible. A long aliased wide polyline, such as a loop of thousands of corners seen from afar, can take seconds to stroke. Labels are re-measured from scratch every time. The cache of wide-line pictures can hold a great deal of memory. Drawing routines also have no way to learn which part of a window is being repainted. The wanted result is drawing whose cost follows what can be seen, with the same pixels as today.

At present flushLineRun hands any run of more than two points, drawn with a wide aliased pen, to drawWidePolyline. That function renders the run into a cached image keyed by shape. Runs whose picture is too large are not cached, and QPainter strokes them whole. Qt's raster stroker takes time that grows with the square of the length when segments overlap. I will split runs longer than MaxStrokedRun points into polylines of that many points, each starting where the last ended. Aliased pieces joined this way give the same pixels, because a round join is the round ends of the two lines it joins. This only holds on the raster engine, so I check rasterised(). PDF and SVG devices still get the polyline whole, since their reader strokes it.

The wide-line cache is now capped at 64 entries whatever their size. I will cap it by total pixels instead. m_wideLinePixels tracks what m_wideLines holds, and the cache is cleared when adding a picture would pass the limit. For text, I keep a QFontMetrics in an optional along with the Font it was built for, and rebuild it only when the font changes. Labels are measured before they are drawn, and the new eliding measures repeatedly.

clipBox() overrides the Canvas default. It takes the paint engine's system clip, or the whole device when there is none. It maps that back through the inverse of the device transform and intersects it with the painter's clip. A device of unknown size with no system clip falls back to the base version. Tests should check that the pieces give the same pixels as the whole stroke, that the clip box is right under a transform, and that the cache stays within its pixel limit.